Running a Bernoulli process many times in a row, for example a launch of thousands of trials, is slow because every single trial rebinds and repaints each bound grid. I want a way to run a batch of trials so the grids are refreshed only once at the end. Nesting should work, and a trial outside any batch should still refresh the grids right away.

Right now tBernoulli::Record adds its points to the series and then loops over m_slotCount. For every grid that is set, it calls SetSeries and then Update. A launch of N trials therefore repaints every grid N times. I'm moving that loop into a protected RefreshGrids on tRandomProcess. If a lock counter is above zero, RefreshGrids only marks the grids stale. Otherwise it clears the flag and repaints. BeginUpdate increments the counter. EndUpdate ignores an unmatched call when the counter is at zero or below, decrements it, and refreshes only when the count reaches zero and the stale flag is set. That way an empty launch repaints nothing.

I'm using a counter and not a boolean so that nested launches don't repaint early. I keep the refresh in the base class so the other processes can probably use it too, though their Record paths still need checking. The test binds a chart and nests two BeginUpdate calls around 3000 trials. It checks there are no outcome-grid calls after the inner EndUpdate and exactly one bind plus update after the outer one. Both series should still hold 3000 points. An unmatched EndUpdate and an empty launch should add no calls, and a plain Trial afterwards should refresh immediately.